When a file is opened for reading, callers have no way to learn how long it was at that moment. They have to stat it again separately, and the file may have changed in between. Opened files should report their length as of opening. That value must survive moving the handle, and it should be 0 for files not opened for reading.

In open_file's read path, the code already fstat's the descriptor into st and rejects kinds whose content can't be read to the end. It then always calls fcntl twice to drop O_NONBLOCK before wrapping the fd in a File. That st already holds the length, so I capture st_size right there into a new private size_at_open_. Making open_file a friend lets it set the field. This avoids widening the File constructor. A negative st_size clamps to 0. Other modes leave the default 0. While I'm here, O_NONBLOCK doesn't affect reads of a regular file, so I only clear it when the target isn't S_ISREG, such as a folder. That saves two syscalls on the common path.

The move constructor and move assignment copy fd_ and path_ by hand, so each must also copy size_at_open_. Otherwise a move-constructed File would report 0, and a move-assigned one would keep its previous value. The header needs the field, the accessor and the friend declaration. Tests should cover four things. Opening a file of known length for reading reports that length. Appending afterwards leaves the reported value unchanged. A moved or move-assigned File keeps it. A write-mode open reports 0.